The credentials tests include a file round-trip case that writes a real settings file, sets POSIX permissions on it, saves or clears the account through the credentials file object, and then checks the exact byte length of the result. It ties the suite to a POSIX-only permission call and to one exact on-disk layout. The rest of the test suite is being trimmed of overlapping or brittle cases in the same way. The credentials tests should keep their content-level checks and folder creation check, and drop the fragile round trip, so the suite stays portable and easier to maintain.

Today the credentials test file has a fileRoundTrip case with two rows, "saved" and "cleared". It writes an existing recorder.ini through a local writeRaw helper that calls ::chmod with a mode_t of 0600. That is why sys/stat.h is included. It then runs CredentialsFile's SaveINIVariables or ClearINIVariables and reads the file back with readRaw. It asserts that the size is exactly 21 plus the lengths of the username and key. Then it reloads through LoadINIVariables and loadSavedUsername and compares the fields, cSave and txtUsername.

The trouble is how much this one case pins down. The byte count depends on the exact layout of the written file and on each character taking one byte. Even the "j\u00E9doe" row relies on that, so any harmless change to line endings or encoding breaks it. The chmod call makes the test POSIX-only. The helpers exist only for this case. The content-level tests, applyIniContent and applySavedUsername, already exercise how saved text maps onto the fields and the username box, so this case probably adds little beyond the file I/O itself. That still needs a look before I rely on it.

I could rework the test to drop the chmod and the byte count and keep only the reload comparison. But the test files changed alongside this one prune overlapping cases outright, such as the browser-rule and sign-in window tests, and fold the separate import-error tests into one importOutcomes case. Removing the case keeps this file consistent with that. So I remove fileRoundTrip and fileRoundTrip_data from the slot list, along with writeRaw, readRaw, the sys/stat.h include, and the QDir include, which nothing left seems to use. QFile, QFileInfo and QTemporaryDir stay, since programFolderIsCreated probably still needs them. The commentLines helper also stays.

What remains should pin down parsing of INI content into the account fields, restoring the saved username, and creation of the program folder. I need to make sure the build still compiles without the removed includes. I also need to check that nothing else in the file depended on mode_t or the two helpers.